The missing-reports dialog does not hold up in every language or on every screen. Each button's Alt key is simply its first letter, so two buttons can share a key in some translations. A text containing "&" also shows wrongly. The window opens at a fixed minimum size, so columns are cut off, or it can be taller or wider than the screen. Only the remark column offers the full text in a tooltip, and it does so even when nothing is cut. Rows are tight enough to clip Å, Ä and Ö, and the dialog does not keep up with the selection the way the other lists do. Every line and column should show in full whenever there is room for it. When the window is too small, the columns should shrink fairly, and a tooltip should show any text that gets cut.

Today `button()` puts a "&" in front of each label, so the first letter becomes the mnemonic. That is a guess: with Close, Remind all, Dial and Copy list, two labels can easily begin with the same letter once translated. A literal "&" in a label would also be eaten. I want the label set through `NoMnemonic`, and then the four buttons handed together to `WithUniqueMnemonics`, which picks a distinct letter for each, word starts first. Close goes first in the list so it gets the first pick, as it does in the other dialogs. The accessible name stays the plain text, and it is also where I read the texts back from.

The list's size currently comes from `ResizeToContents` on the header and `resize(sizeHint().expandedTo(560x320))`. ResizeToContents measures every row, and that probably includes the section headings, which span the row. A long heading can then make the first column far wider than its entries need. The dialog's size hint also does not reflect the list's full contents, and nothing stops the window from growing past the available screen area. I will compute the widths myself in `ColumnWidths()`. For each visible column I take the larger of the header hint and every non-heading row's `sizeHintForIndex`, and a hidden column gets 0. `SizeToContents()` sets those widths, briefly switches the list to `AdjustToContents` so that `sizeHint()` counts every row and column, adds room for a scrollbar, and bounds the result by the parent's screen. A margin of title-bar heights is left over for the frame. The old 560×320 floor stays.

A fixed size is not enough, because the user can shrink the window and the screen bound can cut it. I will watch the viewport's resize through `eventFilter` and call `FitColumns()`. Stretching one column or using the header's stretch modes would make a single column pay for the lack of room. A fairer rule is to go through the columns from narrowest to widest, giving each the smaller of its wanted width and an equal share of what is left. Narrow columns then keep their full text, and the widest ones give way alike. Hidden columns, with a wanted width of 0, are skipped and not counted in the share, and the divisor is guarded against zero.

Tooltips follow from the same pass. A cell gets its text as a tooltip only if its wanted width exceeds the width it was given. Otherwise the tooltip is cleared, so a widened window drops stale tooltips. That replaces the unconditional tooltip on column 3 in `ShowLine`, and it covers the address and name columns as well. Heading rows are skipped.

`OnRemindAll` rewrites the addresses with "(påmind)", so the stored `wanted_` goes out of date. After re-showing the lines, I recompute `ColumnWidths()` and fit again. I am not resizing the window there, because the user may have sized it. Separately, `UseRoomyRows` gives rows the height from `ListRowHeight`, so diacritics are not clipped. `FollowSelection` brings the list in line with the other lists for screen readers, and its exact effect still needs a look in ScreenReader.h. The header needs the new declarations and the `wanted_` member.

A test should check that the four buttons' mnemonics are pairwise distinct and that their shown captions equal their accessible names. It should check that the opened window fits inside the screen's available geometry, and that at a generous size no cell carries a tooltip and `firstClipped` finds nothing. After shrinking the window, every cut cell should carry its full text as a tooltip. After Remind all, the widened addresses should still be handled the same way.